When orvelctl writes one output file per device for several devices at once and is stopped by SIGINT or SIGTERM, temporary files can be left behind next to the targets. Only one pending temporary can be cleaned up today. Every in-flight output's temporary file should be removed on such a signal, so interrupted multi-device runs leave the folder clean.

At present the signal cleanup tracks a single pending path in a fixed buffer guarded by one atomic state. RegisterPending claims it with a compare-exchange, and when another OutputFile already holds it the call just returns false. So when orvelctl runs read-config against several devices at the same time, only the first temporary is recorded. RemovePendingTemporaryFile deletes that one and leaves the others on disk. The comment's assumption that the tools write one output at a time no longer holds.

I'll replace the single buffer with a fixed array of slots, each with its own path buffer and atomic state. The handler can neither allocate nor lock, so a dynamic list is out. Registration scans for a free slot and returns its index, and OutputFile keeps that index instead of a bool. Discard and Commit release the slot through a small helper. The handler loops over every slot that holds a path. If an output finds no free slot, a signal simply won't remove it, and I document that. The header comment moves to the plural. The test should stop a three-device read-config run with SIGTERM partway through, expect exit status 143, and check that only target.bin remains in the folder.